The comments on linear_steps and for_each_entry_pair no longer match how the walks behave. They say every walk derives row steps from codes on a load-bound path. They also never mention that f receives 64-bit pixel and row values for 1-D tables. Callers writing f need accurate documentation.

The linear_steps comment says "the walks" compute a step from its code instead of looking it up, and it justifies that by calling the path "bound by its loads". As I understand the walks, only the paired walk takes that shortcut. The single-part walk probably keeps the table lookup, and that needs a check in detail::for_each_entry_pair before I commit to the wording. The load-bound reasoning is also wrong for the case that matters. When the table sits in cache, a load is cheap, and what limits the loop is the work done per entry. Saving one load helps because it trims that work, not because memory is the bottleneck. I want the comment to say that, and to say "the paired walk" in the singular.

The public for_each_entry_pair comment describes the ordering guarantees but gives f's argument types no mention. For 1-D tables, pixel and row probably reach f as 64-bit values. A caller whose f takes 32-bit parameters, or deduces types from them, should learn that from the comment rather than from a warning. I'll add a short parenthetical pointing to detail::for_each_entry_pair, not repeat the detail there. This is documentation only, so no behaviour changes and no test is needed. It is still worth confirming that existing callbacks compile cleanly with 64-bit arguments.